The status line and the activity log treat every result alike. A status message is plain text, so the window cannot tell whether an operation on startup or login items is still working, finished, partly worked, failed, was cancelled, was stopped, or was refused by macOS. The log records only successes, so failed startup-item changes and interrupted removals leave no trace. Each status message and each log record should carry what kind of outcome it reports, so the interface can present it properly. Real failures should be recorded in the log as well as shown on screen.

Today `setStatusMessage` takes only a string, and `recordActivity` takes a category, a text and two counts. In this file the startup-item toggle, the startup-item removal, the login-item read and the login-item removal all set a message for their start and for each ending, but nothing marks which ending it was. `recordActivity` is called only on the success paths. When `startupItemChangeTask` fails, or a removal stops on an error, the status line shows the error and the log gets nothing.

I don't want the interface guessing the outcome from the wording. The text is localized and varies with parameters, so matching on it would break. I'll give `setStatusMessage` and `recordActivity` a required `StatusOutcome` argument. That makes every call site state its ending in the place where the branch is already known. The status is cleared through a separate `clearStatusMessage` rather than by passing `std::nullopt`. A separate outcome setter would be easy to forget, and then a stale value would remain.

Classifying each branch takes care. In `loginItemsReadWork`, a `CancellationError` means the read was stopped, while `isUserCancelled` means the authorization prompt was dismissed. These become `stopped` and `cancelled`. A login removal where macOS kept some items and removed others is `partial`. One where macOS removed none because it refused them is `refused`. One where every item was already gone is a `notice`, not a success. For startup removal the result has moved, gone and refused items, so I'll derive one outcome through `reviewedRemovalOutcome(result)` and use it for all three message branches and for the log record. I still need to check that this helper treats "all gone" and "some refused" the way the texts describe. The toggle's failure maps a user cancellation to `cancelled` and anything else to `failed`. Start messages are all `working`.

On logging failures: in the two removal tasks I'll record only real failures. A user cancellation there just sets the status, because nothing was attempted that the log needs to keep. The toggle records both cancelled and failed endings, each with its outcome. The error text inside a record is built with `AppErrorText::message(*failure, "it")` and wrapped as verbatim. The record probably stores source-language keys and renders later, and a verbatim fragment can't be translated again, so it stays in the source language. The status line keeps using `L10n::language()`.

Outside this file, the declarations of `setStatusMessage` and `recordActivity` change, along with every caller. `reportProcessQuit` passes an outcome through. Installer scope changes call `clearStatusMessage`. The recovery and cache paths drop their explicit `setScanWasStopped(false)`, since setting a message already clears it; I'd confirm that still holds in the new setter. The stale "also clears scanWasStopped" comment in `refreshLoginItems` goes. The QML or view side still needs a look so it actually reads the outcome.

Tests should pin the outcome for each branch. Cover the toggle succeeding, failing, and being cancelled by the user. For startup removal, cover all-gone, clean, and partly refused results. For the login read, cover stopped, declined authorization, failed, and found. For login removal, cover partial, all refused, all gone, and done. They should also check that a failed toggle and a failed removal each add exactly one record with `failed`, and that a user-cancelled removal adds none.